After loading a save slot, the backlog's voice-replay buttons come back broken. They keep their images and positions, but they behave like ordinary buttons. They show while the backlog is closed, and clicking one replays nothing. They should come back fully working, tied to the same backlog rows they had before saving.

Separately, opening or scrolling the backlog before voice buttons were ever configured logs a spurious "normal_btn_filepath: NOT SET" warning. That noise should go.

The debug logging here must also follow the project's new severity-tagged logging calls.

Today `restore` rebuilds the lines and the voices map and resets `lastLine`, and does nothing else. The voice buttons are entities that the slot saves on its own, with image and position. A slot has no field for a button's backlog row or its action. So after loading, each `backlog_btnN` is an `NTYPE_SYSBUTTON` without `TRIGGER_BACKLOGVOICEREPLAY` and without a `backlogLine`. Probably that missing trigger is also what lets them draw while the backlog is closed. The comment I'm adding should record this, because nothing else in the code explains why restore touches buttons.

I could extend the slot format to store each button's row. That means a format change and compatibility work for existing saves. The names already carry the information: `setVoiceButtons` creates them as "backlog_btn" plus the row index. So I'll pull the naming into `voiceButtonName(row)` so creation and lookup can't drift apart. `rearmVoiceButtons` then walks rows from 0 upward, looks each name up with `getEntityWithName`, and sets `triggerType` and `backlogLine` on it. The walk stops at the first name that is missing or whose entity isn't an `NTYPE_SYSBUTTON`. That stop covers saves with no voice buttons at all. It also guards against a user entity that happens to share the name, which the cast to `NButton` requires. The price is that a gap in the sequence ends the walk. Since `setVoiceButtons` always creates a contiguous 0..displayLines/2−1 range, I accept that. Rows past a gap would just stay unarmed, not misbehave.

The second issue is in `scroll`. When `displayLines == -1`, it calls `setVoiceButtons(L"", L"")` only to compute how many rows fit. The empty `normal` then hits the "normal_btn_filepath: NOT SET" warning and returns early. Row measurement and button creation are separate jobs. I'll move the font and line-spacing computation into `measureRows(NTextbox*)`. It returns early on a null box, warns when the spacing isn't positive, and sets `displayLines` to height divided by spacing, or 0. `setVoiceButtons` and `scroll` will both call it, and so will `restore`. Calling it in `restore` means `displayLines` matches the attached textbox after a load instead of keeping a stale or -1 value. Keeping `setVoiceButtons` as the one place that creates buttons avoids repeating the button setup.

The warning text inside `measureRows` still names `NBacklog::setVoiceButtons`. It could be updated, but the message isn't what this task is about. The null-box case in `scroll` stays as it was. `attach(nullptr)` returns null quietly when no textarea exists, and `displayLines` then stays -1, as it did before.

Logging throughout the project now takes a `Severity` first argument. Every `OutputDebugStringN` call in this file needs one. Calls that print "WARNING" text get `Severity::warning`, the use_count "ERROR" in `Draw` gets `Severity::error`, and the scroll-ratio traces get `Severity::info`. The file also needs `Button.h` for `NButton` and its fields, and `EntityRegistry.h` for `getEntityWithName`.

A test should save with voice buttons configured, restore, and check two things. Each `backlog_btnN` should have `TRIGGER_BACKLOGVOICEREPLAY` and `backlogLine == N`, and clicking one should replay the voice for its row. Restoring a slot without voice buttons should leave things alone. So should a slot where a same-named non-sysbutton entity exists. A fresh backlog that gets scrolled before any voice buttons were set should compute `displayLines` and log no "NOT SET" warning.